Two paint benchmarks each carry their own copy of the same paint-timing loop, and they disagree on units: this one works in seconds per paint and scales by 1000 when printing, while the other works directly in milliseconds. Both should time paints exactly as a host repaints a control, through one shared routine that reports milliseconds, so the two cannot drift apart.

Today the local timePaints here warms up with ten redraws (applying `change` when it is set), pumps messages, then times `rounds` calls to RedrawWindow with invalidate, erase, frame and update-now, flushes GDI and returns seconds per paint. It takes `bench::nowMs()` and divides by 1000, and the caller then passes 1000 as the double argument after `rounds` to printRepaintRows, probably to turn seconds back into milliseconds. The other benchmark has the same loop, already in milliseconds, and passes 1. Keeping two copies invites one to change without the other, and the round trip through seconds is pointless.

I will put a single inline routine, redrawMs, in the bench header next to printRepaintRows, and have it return milliseconds per paint. Its signature matches what printRepaintRows expects from the timing callback, so both callers can pass `bench::redrawMs` directly, with no wrapping lambda, and this file's factor drops from 1000 to 1. The default nullptr for `change` goes away. That is harmless because the routine still skips a null change, and rows without one still work. The printed numbers should stay the same apart from floating-point rounding. Checks to make: both benchmarks build against the header, and Change is probably already visible in the bench namespace. This file's rows should also report the same per-paint magnitudes as before, not values a thousand times too small or too large.